The poll chart window always opens at its fixed design size in the screen's top-left corner. On a board that fills or nearly fills the screen, it covers the contestant's name, the question, the answers or the countdown. It should open where it hides none of them, and it should scale up on very large boards.

Today the constructor fixes the dialog at its design size and moves it to the primary screen's available top-left. Nothing considers the board it is shown over, so a maximised or large board ends up with the chart over its important elements. I'll declare a placement routine in the header and a showEvent override that calls it, so the dialog is placed every time it appears. Doing it once in the constructor wouldn't work, because the board can be resized between showings. The routine works out where the name, question, countdown and answers sit at the board's current inner size, using the same scaling the board's resize step uses. It keeps the top-left corner when that spot is clear of them. Otherwise it moves into the centre-picture area, shrinking if needed. On a board past twice its design size it grows with the board.

The window frame is the awkward part. Before the dialog is first shown it has no frame of its own, so I borrow the board's margins. Tests should check three cases: a small board keeps the corner, a maximised board moves the chart over the centre picture without touching any element, and a huge board scales the chart up.